Some of our gtest suites are named inconsistently. Most fixtures and plain suites end in "Tests", such as VelocityMapTests, ScoreFileTests and PauseMapTests. Others do not: MidiEvents, PitchWheel, SharedConstants, XmlDom, IoLimits, ConfigReader, the async suites, and one odd Draw_DashPatternTests with a module prefix. This makes filtering by suite name with --gtest_filter unreliable, and it makes the test list hard to scan. Every plain TEST suite should follow the same "<Thing>Tests" convention, so that a single pattern selects all suites and the names read uniformly across modules.

In this file, plain TEST suites are named MidiEvents, PitchWheel and SharedConstants. They sit next to VelocityMapTests, which already follows the suffix convention. So one file mixes two styles, and a filter such as "*Tests.*" picks up the velocity map tests and silently skips the rest. The test bodies are fine. Only the first argument to TEST, the suite name, is off.

The fix here is to give each nonconforming suite the "Tests" suffix: MidiEventsTests, PitchWheelTests and SharedConstantsTests. I leave the test names themselves alone, since they are already descriptive sentences. I don't touch any bodies, expectations or helpers like eventTicks either. Renaming the test names too, or folding suites together, would churn history with no gain. I also prefer plain renames over turning these into TEST_F fixtures, because none of them share setup.

One edge case matters. gtest requires every test in a suite to use the same kind of macro. If a suite name ends up used by both TEST and TEST_F, gtest reports an error at runtime. So after renaming I need to check that names like PitchWheelTests or MidiEventsTests are not already fixture classes somewhere in the same test binary. A nearby case also needs care: MidiEventTests, singular, is used in another file for the MIDI 2.0 conversion tests. It is close to MidiEventsTests but distinct, so the two suites stay separate, which is intended. It is still worth a glance to make sure I don't accidentally merge them.

The same sweep has to reach the other test files with unsuffixed suites: FileSystemWatcher, GlobalTypes, BuiltInArticulations, ScorePrintingFlag, AsyncStress, ConfigReader, NotationPartsNames, IoLimits, MidiEvent, ChordLayoutRules, XmlDom, AsyncValCh, AsyncValNt, AsyncNotifyList, StyleTables, CompatMidiSpanners and CompatMidiSlides. Draw_DashPatternTests loses its module prefix and becomes DashPatternTests, because the other suites don't carry one. The chord layout test file also switches its include from the tlayout header to tlayout_notes. That probably follows a header split elsewhere and needs to stay consistent with where the layout functions now live. I should also check CI scripts or ctest filters that name suites explicitly, because any filter that pins an old name would quietly run zero tests afterwards.

No new behaviour needs testing. The check is that the suite list afterwards contains only names ending in "Tests". The count of tests run should also stay the same as before, which shows nothing was dropped or merged by a name collision.